The picture cache loads files itself, calling the picture library and converting DIBs to view pixels. It should get a loaded picture's view pixels and size from the view-paint layer. Picture loading then lives in one place, and the cache no longer depends on imageio.

Today PictureCache::load calls imageio::loadPicture into a DibImage. Its toQImage helper runs imageio::viewPixels to get 0xAARRGGBB pixels. The cache then copies width, height and bitsPerPixel into a LoadedPicture. So the cache has to know DibImage and the picture library. Meanwhile the viewPaint header already defines LoadedPicture as "the picture the paint loaded." I'll declare a function in that header that takes a path. It fills an argb vector and a LoadedPicture, and returns false when the library cannot load the file. The library's reason string is dropped, which matches what the cache does now. Its implementation in viewPaint's source pulls in pictureLibrary. The header needs cstdint, string and vector.

Then the cache includes shell/viewPaint.h in place of core/dibImage.h and imageio/pictureLibrary.h. toQImage takes the argb vector plus the LoadedPicture rather than a DIB. It keeps its existing size check, so a short buffer still gives a null image and load returns nullptr. A test should load a small known file through both paths and check that the dimensions, depth and pixel values agree. It should also check that an unreadable path returns false.